The ODBC bulk insert binds every empty string as NULL, whatever the column. When a data package is received, character columns that held an empty text at the source come out as NULL on the target. Other columns should still get NULL for an empty value. Callers need a way to say, column by column, whether an empty value goes in as NULL or as ''. The existing behaviour must stay the default for callers that do not say, so nothing else changes.

Right now OdbcBulk::InsertRows treats a missing value and an empty QString the same way. It sets the indicator to SQL_NULL_DATA and binds kEmpty with a column size of 1 and a buffer length of 0. That is fine for numeric and date columns, where '' would not convert anyway. For text columns it is wrong: '' and NULL behave differently in comparisons and in coalesce.

I plan to add an overload that takes a QList<bool> emptyAsNull, one entry per column. The old signature forwards to it with every entry true, so its behaviour does not move. In the loop I separate "empty" from "null". A value is empty when it is missing or isEmpty(). It is null only when it is empty and the column asks for NULL. A column index past the end of the flag list also counts as asking for NULL, which keeps short lists harmless.

The empty case still binds kEmpty with column size 1 and buffer length 0. Its indicator becomes 0 when it is not null, so the driver sends a zero-length string instead of NULL. A column index past the end of a row's values also counts as empty, and it follows the same flag. The header needs the new declaration and a comment. The receive path then has to build the flags from the column types, probably true except for character columns; that code still needs a look.

A test should insert into a table with both a text column and an integer column, with false for the text column. It should check that the text column reads back as '' and not NULL, and that the integer column stays NULL. It should also check that the old overload still turns empty text into NULL.